In bar mode the history chart's bars look soft or smeared, and very narrow bars turn into faint grey slivers instead of crisp solid columns. A flat bar series, such as all zeros, should also always get a sensible fixed value axis.

Bars are drawn with a one-pixel outline in kSeriesColour, so a bar narrower than a pixel stays visible. With the plottable's default antialiasing, though, that outline and the fill get blended across pixel boundaries. Narrow bars come out washed out and edges look blurry. I turn antialiasing off on bars_ so the edges snap to whole pixels. The line graph keeps its own setting, since smoothing suits a line but not rectangles.

In ValueRange, bar mode first widens low and high to include zero. So a degenerate bar range is the all-zero case, and the old check "bars && low == 0.0" was folded into the line-style padding expression. I give bars an early return of 0 to 1 whenever the range is degenerate, without also testing low == 0.0. That is simpler to read. It probably also covers odd inputs where low is not exactly zero but the spread test still fails, such as NaN. Non-bar flat series keep the ±10% (or ±1 at zero) padding. Tests should pin down that all-zero bars give 0 to 1, a flat non-zero line series gets symmetric padding, and normal bar ranges still anchor at zero.